The project-header include blocks in this test file and many other sources are out of alphabetical order. Headers such as state/GpuInventory.h, state/Lifecycle.h and app/PanelEdit.h sit in odd spots, sometimes at the end of the block. The includes should follow one consistent sorted order so they are easy to scan, review and merge.

Right now the quoted project includes in this file are mostly sorted, but some entries are out of place. state/GpuInventory.h and state/MonitorSample.h sit between gpu/CurrentProfile.h and gpu/FrameRateLimiter.h. app/PanelEdit.h and state/Lifecycle.h are tacked on after tests/unit/GpuTestSupport.h. This looks like fallout from headers being moved into the state directory or added later without re-sorting. The same pattern shows up across many sources, so I'm doing one sweep over all of them rather than fixing files one at a time.

The fix is a plain lexicographic reorder of the quoted block. The system block with cstdio stays separate, and so does the file's own header where it comes first. The include set itself does not change: nothing is added or dropped. The risk is hidden order dependence, where a header relies on something included before it. So the check is that the full build and unit tests still pass. No new test is needed, since behaviour is unchanged.